The scene-switch benchmark carries its own routine for timing how long reading and decoding the scene's picture files takes. Other benchmarks that want the same decode baseline would have to copy it. That timing should live with the shared benchmark helpers, so that every benchmark measures decoding the same way and this one stops keeping a private copy.

This benchmark defines DecodePictures locally. It loads each path through KitResource::loadResource, decodes it into a KitImage that is dropped before the next file, reports any file that fails to stderr, and returns the elapsed milliseconds through millisecondsSince. That helper already sits in the shared header alongside rendererOf and median. The decode routine is private, which is why this file includes KitImage.h and KitResource.h itself. I want to move the routine, not rewrite it. Taking it out into the header keeps the loop, the failure message and the return value exactly as they are, so the per-round decode numbers from this benchmark stay comparable with earlier runs.

In the header it becomes an inline decodePictures, named in lower camel case like the other helpers there. The header also needs the KitImage and KitResource includes. Here the call in the round loop changes to the new name and the two includes go, since nothing else in this file seems to use them. That is worth confirming when building. Other benchmarks that include the header probably compile unchanged, but they now pull in the Kit image headers as well.